Lord Howe Island's tide times are off by half an hour in summer. Its clocks move forward only 30 minutes under daylight saving, going from +10:30 to +11:00, and they go back at 02:00 local summer time. The app treats it like the mainland, with an hour's shift. Times, captions and day lengths around the changes should match the real clocks.

Today GetSummerTimeChangeMinute takes the southern-hemisphere branch for rule codes 34 and 40. That branch puts every change at standard minute 120. For Sydney that is correct: spring forward at 02:00 standard, back at 03:00 summer time. Lord Howe shares rule 34 but shifts only half an hour. Its autumn change at 02:00 summer time falls at 01:30 standard, which is minute 90. Elsewhere the code assumes a 60-minute shift: in CLocalDay's start and end offsets, in GetClockShift, and in ZoneCaption.

A separate rule code would duplicate the dates. Instead I'll add one helper, GetSummerTimeShiftMinutes. It returns 30 for rule 34 when the zone is 630 minutes (+10:30) and 60 otherwise. Callers apply it to the day bounds, the clock shift and the autumn change minute. The existing clamp to 0–1379 still applies to the result. This helper is likely called above its definition in this file, so it needs a prior declaration; the header probably provides one, but that needs a look. Tests should check several things for 2027 Lord Howe:
- Day lengths of 1410 in spring and 1470 in autumn.
- The change at elapsed minute 120, with clock readings 150 in spring and 90 in autumn.
- A change minute of 90 from GetSummerTimeChangeMinute in autumn.
- Sydney keeps a 60-minute shift.